Loading a tag database file reads the whole file into memory with no size limit. It reports failure only as a bool and an optional error string. A missing file cannot be told apart from other failures, and a huge or wrong file is read in full. The load should refuse oversized files and report a failure that carries an error code and names the file.

Today LoadDatabaseFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream. On a failed open it formats the path plus strerror(errno) into an optional string and returns false. Nothing bounds the read, so pointing the database option at a large file pulls all of it into memory. Callers also get no code to branch on, for example to treat ENOENT differently from other errors. The config loader has the same pattern; the sysfs attribute reader reads one line through an ifstream, and the hex-info command reads its file through fopen. So I'm moving them all onto the shared base ReadWholeFile with a per-use byte cap, rather than patching each file read with its own size check. A database holds some thousand short records, so a 16 MiB cap leaves plenty of room.

The function now returns Result<std::vector<std::string>>. On failure it keeps the underlying error code and prefixes the path to the text. Success still passes the text through ParseDatabaseText unchanged. The fstream, cerrno and cstring includes go away; sstream stays for the parser. VirtualReader::Start has to unwrap the new result. Other callers of LoadDatabaseFile probably need the same update, and I should search for them. Tests should check that a missing file gives code ENOENT with the path in the text, that a file over the cap is refused, and that a normal file yields the same records as before.